Playback runs the whole song at a single tempo, so a MIDI file with tempo changes drifts away from how it should sound. The tempo box also does not start at the song's own tempo. Timing rests on a millisecond tick count that the player thread polls at a fixed period, which makes note timing coarse. Changing the tempo during playback can also make the position jump.

I want songs to follow their own tempo changes and the meter for bar/beat readouts. The tempo box should open at the file's first tempo, held within the box's range. Notes should go out close to their exact time, and a tempo change mid-song should continue from the current position without a jump.

Right now the clock counts GetTickCount milliseconds. AdvanceClock takes the elapsed time modulo 2^32 so it survives the 49.7-day wrap. TicksAfter turns that elapsed time into ticks using one m_usPerQuarter, with UsablePpqn and UsableUsPerQuarter standing in for non-positive values. SetTempo does not sample the time. It moves m_startTime backwards from m_lastTime and m_currentTick, so it is only as accurate as the thread's last sample. There is no notion of a tempo map at all: a tempo meta event in the file cannot affect the clock. AnchorClock and JumpClock differ only in whether they also set the tick.

The root cause is that position is a linear function of time with one slope. The fix is to build a tempo map and a meter map from the tracks when a song is loaded, in a new AdoptSong, and to compute the position through the map. PositionAt asks m_tempoMap.TickAfter for the tick reached from m_startTick after a given span. It passes m_ppqn and m_usPerQuarter, which is probably the user's tempo scaling the map. MicrosUntil is the inverse. It gives the engine a time to sleep until the next event, instead of waking on a fixed PLAYING_PERIOD. The engine then waits on an event with a computed timeout, so every request must also wake it.

I am moving the clock to the performance counter in microseconds. Milliseconds are too coarse once sleeps are computed per event. Now converts counts to microseconds by splitting whole seconds from the remainder, because count times a million could overflow a 64-bit value on a long uptime. A 64-bit microsecond count also removes the need for the wrap arithmetic. AnchorClock absorbs JumpClock: it always takes the tick and also sets m_lastTime, and marks the clock running. StopClock clears that flag, and Reset clears it too.

SetTempo changes shape. If the clock is running, it samples Now under the lock, computes the current position and re-anchors there before changing m_usPerQuarter. This is simpler than the old backward solve, and it stays correct once the mapping is non-linear. When stopped, it only stores the new bpm and tempo.

AdoptSong shows 60000000 divided by the first tempo as the bpm, clamped to MIN_BPM..MAX_BPM (30..300). The clock keeps the file's exact first tempo unless clamping changed the bpm, so a file at a fractional bpm still plays exactly. If the first tempo is out of range, the clock uses the clamped bpm's tempo.

Edge cases need care. The old Usable guards go away, so I must rely on ppqn and the map's tempos staying positive. The fuzz harness already checks m_ppqn and m_usPerQuarter, and FirstTempo must never return zero. MicrosUntil clamps a negative elapsed time to zero and returns 0 for a tick already passed. Reset must clear the tempo map and reset the meter map, here to 384, so a stale song's map cannot leak into the next one.

Tests should pin down several things: that the adopted m_bpm is always in range for arbitrary files, and that TickAfter applied to MicrosUntil(0, length) reaches at least length, so the inverse never undershoots. Both checks go in the fuzzer, along with exercising the position readouts on the maps. A further check would show that a tempo change while running keeps the position continuous.